When lines are drawn through the plain OpenGL line path (render mode zero) with line smoothing on, the halo colour does not appear. Smoothed lines should show the halo at the outer width with the core colour over it at the core width, as the line-width index defines.

In render mode zero, lines go straight to OpenGL lines rather than strands. The existing test checks a width of 3 with no strands drawn. For a smoothed line, the width index should give a core width and a larger outer width, for example index 5 gives core 2 and outer 8, with the halo colour filling the band between them. Since this mode has no strand geometry, I plan two GL line passes. The first draws the halo colour at the outer width. The second draws the main colour at the core width on top. This order is needed because the second pass has to overwrite the middle of the first. If the order were reversed, the halo would cover the core.

The test extends RenderModeZeroDrawsOpenGLLines and sets index 5 with a red halo, a green colour and SGL_LINE_SMOOTH enabled. It draws a horizontal strip at y 600. It checks that gl_line_width ends at 2.0, which shows the main pass ran last. It also checks that pixel (200, 600) is pure green and that (200, 602) is pure red, so the core is narrow and the halo shows past it. I should still check whether depth testing, or other state, could stop the second pass from drawing over the first at the same depth.